The websocket route header and its implementation reach directly into the process-wide peer agent launcher. The default peer-link policy and the extra close hook call its singleton, so the hub routing layer cannot be built or tested without that launcher. Callers should hand in the secret check and the restart themselves, so the service runtime can later own both the hub and the launcher.

Today the header declares defaultPeerLinkPolicy(), which wraps PeerAgentLauncher::getInstance()'s isAgentSecret and restart. It also declares a two-argument onPeerSocketClosed that builds a static policy from that default and forwards to the process-wide WebsocketContext. The one-argument registerRoutes uses the same pair. The implementation includes the launcher header for its singleton and its secret header name. I am dropping the default policy and the singleton-bound close hook. The secret header name moves to a shared peer-link header as kPeerSecretHeader. I keep the convenience registerRoutes as a transitional overload over the process-wide hub, but it now passes an empty PeerLinkPolicy{}. I do not want it to quietly rebuild the launcher dependency.

The empty-policy case has to mean something safe. The accept check already refuses when the check function is empty, and the close hook already skips a missing restartAgent. So an empty policy admits nobody and restarts nothing, and the header comment should say so. Every caller that wanted the launcher's behaviour now has to bind it explicitly: the peerlink driver, the shared test fixture, and the service-routes test, which can own its own hub and launcher. The service entry point probably needs the same treatment and needs a look. Tests should pin that the peer-link path refuses connections under the empty policy. With a real launcher policy, an agent's close triggers a restart, and after stopAll no restart is left pending.